Several forms each carry their own private copy of the same two small helpers: one that sets an object name on a freshly created control and returns it, and one that builds a push button with a name, caption, optional tooltip and auto-default turned off. The copies have already drifted: some take a tooltip and parent, some do not. I want one shared way to create named controls and buttons that every form uses, with exactly the same resulting names, captions, tooltips and button behaviour as today, so the rule that Enter must not trigger these buttons lives in one place.

In the number generator form, the anonymous namespace defines a `named` template that calls `setObjectName` and hands the control back, plus a two-argument `makeButton(name, caption)` that creates a parentless `QPushButton` and switches off auto-default. `createControls` uses these for the group boxes, radio buttons, list, labels, line edits, check box, the five command buttons and the timer. The character form has its own `named` and a four-argument `makeButton(name, caption, tip, parent)` that also sets a tooltip. The scene and plot forms call a four-argument `makeButton` too, and a separate file defines another copy that carries the comment explaining why auto-default is off: Enter in a text box must not press a button of the record window. That file is probably where the scene and plot forms get theirs, but I still need to confirm the include path.

The problem is duplication rather than a behaviour bug. Each copy must keep making the same choice about auto-default, and nothing ties them together; a new form could easily copy the wrong variant or forget the flag. So I'm adding a header, `shared/ControlMakers.h`, with a `ControlMakers::named` template and a `ControlMakers::button` function, and pointing every form at them. I prefer this to promoting one form's helper into a base class such as the profile form, because the number generator and character forms don't share that base, and a free-function namespace keeps it usable from any widget.

The two call shapes have to coexist. This form calls `button` with only a name and caption and no parent, while the record forms pass a tooltip (sometimes `{}`) and `this`. I'll give the tooltip and parent defaults of an empty string and null, so the two-argument calls keep producing a parentless button with no tooltip, exactly as the local helper did. Passing `{}` as the tip yields an empty `QString`, and setting an empty tooltip is equivalent to never setting one, so the scene and plot buttons without tips are unaffected. A parentless button is fine here because it gets reparented once it goes into a layout.

`named` has to remain a template over any `QObject`, not just `QWidget`, since it is used on `tmrNumber`, a `QTimer` created with the form as parent, and on `QButtonGroup` members and tab widgets elsewhere. Returning the concrete type matters too, so assignments like `lblResult = ControlMakers::named(new QLabel(...), ...)` still compile without casts. In this form, `cmdGenerate->setDefault(true)` and `setDefaultButton(cmdGenerate)` follow the button creation and stay as they are; turning off auto-default doesn't interfere with an explicit default.

Beyond this form, the character, scene and plot forms switch over, and the file holding the old four-argument helper loses both the function and its now-unused `QPushButton` include. I must make sure that comment about Enter moves into the shared header so the reason isn't lost. The scene form still sets `chkTimer`'s name by hand; I'll leave that alone for now rather than widen the scope. I'll also check that no other form still relies on a local `makeButton`, since removing the shared copy would break it at compile time.

A test should pin down what forms look up at runtime: every control is findable by its existing object name (`cmdGenerate`, `optNumberType_0` and so on, `tmrNumber`), each created button reports `autoDefault()` false, tooltips match the previous text where given and are empty where not, and `cmdGenerate` is still the default button in the number generator.